Several C++ sources and tests for the delay and room output panels don't match the project's formatting style. Some lines run past the column limit. Some brace-initialised case tables are packed several entries to a row. Trailing-comment spacing is uneven. Reviewers keep seeing whitespace noise, and a format check would flag these files. The files should be reformatted to the project's configured style, with no change to behaviour or test expectations.

This is a pure formatting pass. The test file for the output graphs has uneven trailing-comment spacing in delayAxesMapBothWays: the comments after rowY(1) and rowY(7) don't line up. Its case tables are packed several entries per line. In roomAxesMapBothWays that means the x, y and pixel triples. In roomPressPicksWithinSixteenPixels the single-line table runs past the column limit. The same problems show up in the delay panel sources: the font_.setFamilies call, the drawText call, and the two-sided kHitPixels comparison. The room page test has them too: assignInOrder, the distanceGivesTheTrim_data rows, and a long QCOMPARE in centerAndReset. The layouts in every case match what the project's formatter would produce, probably clang-format with a 100-column limit, so I'll let that output decide rather than hand-tune it.

The constraint is that nothing semantic moves. Every literal, pixel coordinate, expected value, pick radius and condition must stay byte-identical, and only whitespace and line breaks may change. The comments such as "50.625 + 5" and "-1.5 m in y: 1.5 m away" stay attached to their lines. The odd splits of the QTest::newRow streams, with the second string pushed to its own line, are the formatter's choice, and I'll leave them that way. No new test is needed. The existing suites, including delayAxesMapBothWays, roomAxesMapBothWays and roomPressPicksWithinSixteenPixels, should pass unchanged, which confirms behaviour is untouched.